The HR module (TModulKadry) is built with only the firm's database connection and the user. The lists it needs for its relations, such as banks, offices and branches, are installation-wide and live in the technical database, so the module has no way to reach them. Each HR module should be given the technical connection when it is created, so those lists are read from the right database.

Right now TModulKadry is constructed from a parent, a mode such as tkCREATE_BEZRELACJI, the firm connection from FirmaTestu().Baza(), and the user. Anything installation-wide therefore has to be reached through some shared global, or not at all. The related modules are moving the same way: TModulSkladn, TmodSpisy and TModulBazy now take a Polaczenie&, and the HakSpisowKadr hook receives one. So TModulKadry gets the technical connection as its own constructor argument, placed before the user. I prefer that to having the module look the connection up itself, because the caller then decides which database it is.

This fixture creates its module with tkCREATE_BEZRELACJI, so it probably never opens the relations. It still has to pass BazaTechnTestu(), since the constructor signature changes. The same edit is needed in every fixture that constructs TModulKadry. The WymagaUzytkownika static_assert should cover the new parameter list, so a module still cannot be built without its user. The test where a module with a null firm connection is rejected also has to keep working with the extra argument.